Stored list and quote styles can hold colours saved as system colours, written as negative values, instead of plain BGR numbers. Today such a value is read as if it were BGR, so a style that says "window background" or "highlight" draws in some meaningless colour. Those entries should resolve to the matching colour of the running desktop palette. Model code with no GUI application, such as tools and tests, should still get a sensible colour and not fail.

QuoteStyleSet::FromBgr masks the low byte, then the next two bytes, and returns them as red, green and blue. A negative int has its high bits set, so a system-colour reference becomes an arbitrary colour and the stored meaning is lost. The fix belongs in FromBgr itself. Other code keeps its own copy of this conversion; the batch-order window has a local fromBgr that should go, with its calls routed through QuoteStyleSet::FromBgr so they also get system colours. When I make that swap I also need to check the odd/even row pick against singleLineColor and doubleLineColor.

For negative values I take the index from the low byte and map it to the QPalette role that best matches each system colour: window to Base, window text to Text, button face to Button, highlight to Highlight, grey text to PlaceholderText, tooltip to ToolTipBase/ToolTipText, and so on. Anything not listed, meaning menus, captions and the desktop, falls back to Window. I read the Active group and rebuild the colour from rgb() so alpha stays opaque. qGuiApp can be null in tools and tests. In that case I use a QPalette built from Qt::lightGray so nothing crashes and the result is deterministic. A test should check that a non-negative value still comes out as the same RGB, and that a negative index such as 5 or 13 matches the fallback palette's Base and Highlight when no app exists. It should also check that an unknown index gives Window.